The jog, origin and connection window adapters reach straight into MainWindow's private members: jog_, overrides_, position_, ownMenus_, windows_, life_, options_, messageBar, readoutDock_, originFeedPanels and st_. MainWindow therefore has to keep them open to these adapters, and any rearranging of its internals breaks them. They should depend only on what the window offers publicly, plus the specific parts each one is handed. The adapters also carry calls the acts no longer need, such as synchronizing the interpreter and taking the controller position. Those should go, so the window's surface shrinks.

Each of the three adapters today holds one MainWindow& and digs through it. JogWindowAdapter touches window_.jog_ and window_.overrides_. OriginWindowAdapter reaches position_, ownMenus_.axisMenu_, windows_.positionDialog, st_.ProgramPosition, readoutDock_, originFeedPanels[0] and mainView, and it calls UpdateMDI, UpdatePosition and SynchronizeInterpreter. ConnectionWindowAdapter reads life_.closing_, options_.firmwareUpdate, windows_.firmwareUpdateDialog and messageBar. All of that works only because the adapters are treated as part of the window, which is what the header comment says. The cost is that the window cannot change its private layout, and the adapters cannot be thought about apart from it.

My plan is to give each adapter the part records it needs by reference, meaning JogPanel, OverridePanel, PositionPanel, WindowMenus, ToolWindows and WindowLife, and to keep MainWindow& only for things the window offers publicly. Those public things are compiling(), compileEditorProgram-style entry points, updateActions(), showActiveCodes(), showPosition(), session(), view() and mapToGlobal. JogWindowAdapter no longer needs the window at all. I considered making every widget a constructor argument, but buildActs runs before the widgets exist. The part records are members the window fills as it builds, so referencing them early is fine. The loose widgets are the readout dock, the origin panel label and the message bar, and those come later through a bind() call from bindAdapters, next to the other adapters' binds. The firmware-update override is a test hook, so I copy the std::function into ConnectionWindowAdapter at construction rather than keep a path back to options_.

I'm dropping synchronizeInterpreter and takeControllerPosition from OriginWindowAdapter. That only works if the OriginWindow interface drops them and OriginActs stops calling them, so I need to check origin_acts for callers and update them, probably by having the acts use runtime state directly. The same goes for RunWindowAdapter, which loses synchronizeInterpreter and gets its own Parts record. Its construction moves into buildActs so RunActs can be handed originActs and connectionActs. The renames UpdateMDI→showActiveCodes and UpdatePosition→showPosition must exist on MainWindow. The polling adapter's acts struct changes in the same pass, so bindBoardAdapters has to follow.

The edge case is ordering. readouts_, originPanel_ and messages_ are null until bind() runs, and they default to nullptr. If an act calls askPosition, showOrigin, showBoardError or showError before bindAdapters, it will dereference null. I need to confirm that nothing in the acts' construction or early connection setup triggers these. Connection acts are the likeliest risk, since a board error could come early. If one does, I'd rather move the bind earlier than add null checks that would hide the mistake. refreshOffsets keeps its nullptr guard on configPages_, because that window is still created lazily.

showOrigin changes only in where the label and view come from. The text, the red colour style applied through setStyleOnChange, and setWorkOrigin stay the same. updateFirmware keeps the same preference for the test hook over the dialog's runUpdate.

For tests, the jog adapter can now be built from bare panels without a MainWindow, which is worth one direct test. Beyond that, the existing firmware-update hook path through ConnectionWindowAdapter should still be taken when supplied, and the dialog used when it isn't. askPosition should still position the dialog at the readout dock's top-right and return nullopt on reject. An origin change from the board should still update the status-bar panel and the view's work origin.